The curve comparison has a few gaps. The "Reject zero values" button on the selection panel has no effect on the curve that gets added. Reading a saved comparison leaves the axis legends set for whatever family was shown before. Resizing the window does not redraw the comparison at the new size. The file panel's preview of a comparison file shows neither its comments nor a plot that fills its frame.

Users should see the option they chose applied, axes labelled for the curves on screen, and the plot kept in step with the window. Each of these should be covered by tests.

Today Add_Curve fills the new slot from the selection panel. It takes Nb_Profiles_In_Block from the maximum of Btn_CompPro_From_Profile and Multiply from Btn_CompPro_Multiply, but nothing reads Btn_CompPro_Reject. Make_Curve does honour `C.Zero_Rejected == 1` when it averages, so the gap is only in carrying the button's state into the record. I will set Zero_Rejected to 1 or 0 from the button's status at the moment the curve is added, and not afterwards. That way the option decides for the new curve and does not rewrite curves already compared.

Read_CDP_File copies the file's slots into CompPro but leaves Compare_Compatibility as it was. The axis legends are picked from that family, so after loading a file the vertical legend can belong to the previous comparison. I will take the family from the first used slot's data type through Measured_Data_Compatibility. All slots in one comparison share a family, so the first used one is enough. A restart test that clears CompPro must now also reset Compare_Compatibility, or the new state leaks between phases.

On resize, FormResize lays out the comparison's command area but does not redraw the curves. Compare_Main calls Services::Window.FormResize() itself before opening the panel. I would rather have FormResize call Compare::Show_Comp_Curves whenever `CompPro_Mode & 1` holds. Then every resize redraws the plot, not just the first one, and the extra call in Compare_Main can go.

For the preview, Preview_CDP_File fills in the file information. I will also put the file's comments into Lbl_Pnl_GetFile_Comments. The plot gets sized to its host panel, 2 pixels inside, with a floor of 1 so a collapsed panel gives no negative size, and a thumbnail is resized after it is cleaned. The preview must leave CompPro untouched, and the program test checks this with a memcmp against the saved copy.

While in Make_Curve I also want to stop calling Sample per gate per profile for one-byte samples, and to drop its early break. Instead I will work out once how many gates lie inside the section. A type with no calibrated conversion then counts nothing, and one-byte samples go through a 256-entry table converted up front. The averages must stay the same: zero rejection still skips both the sum and the count.

The panel tests should pin down several things. After a plain new comparison, Zero_Rejected is 0. The selection is primed from the file: the From_Profile maximum and To_Profile value are both 6, and the curve combo holds only "Coded velocity". A SetBounds plus FormResize makes the plot as wide as Pnl_CompPro_Legende and leaves curve 1 plotted. With Btn_CompPro_Reject on, the new curve gets Zero_Rejected 1.

A loop over the families should check Ini_Gra_Comp_Curves. Each family gets its Legende_Y, and Legende_X is "Frequency [Hz]" for family 3 and "Depth [mm]" otherwise. An unlisted family such as 14 keeps the previous vertical legend. With no curve, the call returns -1, hides Btn_CompPro_Legende1 and plots nothing. I also want the IQ buttons covered. On_Prf adds bit 32 and shows To_Prf rather than To_Gate, Get_Q adds 64, and going back through Get_I and On_Gates restores the original bits. The family table uses std::pair, which needs <utility>.